The tune command only reads pitches in twelve-tone equal temperament. Every note name and every cents value is measured against the equal-tempered grid. That is wrong for anyone tuning an instrument to just intonation, Pythagorean, meantone or a well temperament, or to a custom Scala scale. They want the tuner to name each steady note by the nearest degree of their chosen temperament or scale, rooted on a chosen tonic, and to show how far off that degree it is. This should work in both the text output and the JSONL output. When no temperament is chosen, the output should stay exactly as it is today.

Right now writeTuneText prints each Note segment with noteName(segment.bin), the mean frequency, segment.centsOff and a needle built from those cents. writeTuneJsonl writes frequency, central and cents. Both take their name and cents straight from the segmenter, and the segmenter thinks only in equal-tempered bins. Nothing in this file knows about any other tuning, so the new --temperament, --tonic and --scala options would have no effect on output unless these writers learn to use them.

I plan to pass an optional const Intonation* into both writers rather than a temperament name or a set of options. Building the Intonation probably belongs in the command code, which resolves the temperament or Scala file and the tonic once. The writers then only ask intonation->read(frequency, bin, centralHz) for a TemperedNote holding a name, a degree frequency and the cents off that degree. A null pointer means plain equal temperament. In that case the text writer builds a TemperedNote from noteName(segment.bin) and segment.centsOff, which keeps the default output identical to today's. The frequency column still shows segment.meanFrequencyHz either way. I also pass bin and centralHz so the reader can anchor itself to the equal-tempered note when it chooses a degree.

In the text output I add one header line naming the temperament and tonic, and only when an intonation is in use, so old output does not change. In JSONL I keep the existing frequency, central and cents fields as they are, for compatibility, and add temperament, tonic, degree_name, degree_frequency and degree_cents alongside them. Unclear and silent segments stay as they are, since they have no pitch. The needle takes the tempered cents, which can fall outside ±50 if degrees are spaced unevenly. textNeedle probably clamps such values, but that needs a check.

The callers of both writers need updating to pass the pointer, or nullptr. Scala degree naming such as d<degree>.<period> lives in the reader, not here. Tests should pin down four things. With no intonation, the text and JSONL output must match today byte for byte. With equal temperament on C, the degree name and cents must match the plain output. Just intonation on C should read a pure major third near 5/4 with roughly zero degree_cents, and that third's equal-tempered cents, near -13.7, must stay in the cents field. The header line should name the temperament and tonic.